Some hosts set bypass and the maximum frames per slice on the input or output scope rather than the global scope. The AU wrapper rejects those calls with an invalid-property error, so bypass or the block size silently fails to apply. These settings belong to the whole unit, so any scope should be accepted.

In IPluginAU::SetProperty, the kAudioUnitProperty_MaximumFramesPerSlice and kAudioUnitProperty_BypassEffect cases both start with `if (!global) return kAudioUnitErr_InvalidProperty`. A host that names kAudioUnitScope_Input or kAudioUnitScope_Output gets an error even though the value has a single meaning for the whole unit. The offline render flag is probably already handled without a scope check, and that is the behaviour I want for all three. The alternative would be to keep the checks and add specific scopes to a whitelist. That buys nothing, because the scope carries no information for these properties. So I drop the global check and keep the size validation through `fits(sizeof(UInt32))`, which still returns kAudioUnitErr_InvalidPropertyValue for a short buffer.

The test should set bypass on the output scope, offline rendering on the input scope and 1024 frames on the input scope, all at element 0. It should expect noErr each time and check that GetBypassed, GetRenderingOffline and GetBlockSize reflect the new values. It should also check that the fixture's reset counter mResets reaches 3 after the three calls, which ties the count to the reset behaviour these property changes trigger.